When a file dialog is given a file name longer than its buffer allows without multi-selection, it should refuse the name with error 5, "Invalid procedure call or argument", yet keep it. Showing the dialog with that name should raise the same error and open nothing.

The existing test covers the multi-selection case: after Show, nMaxFile is 8192 and FileName comes back padded with NULs to 8192 characters. Nothing yet fixes what happens to a name that is too long once the flags are 0, where the limit is 1024 characters. I want the boundary exact. Setting a name of exactly 1024 characters gives no error. Setting one of 1025 raises error 5 with source "dialogs_core_test.cFileDialog", and FileName still reports 1025 characters. So the property stores the value and complains; it does not truncate or discard it. The setter and show path probably need a look to confirm they behave this way.

Refusing only in the setter is not enough, because the long name stays stored. ShowSave must check it again and raise the same error before the dialog record goes out. In the test, I reset seen, and after ShowSave fails I require seen.nMaxFile to still be 0, which proves no dialog was shown with the oversized buffer.